Loading a form's layout currently creates every window at once, including the controls on wizard pages the user may never visit. Loading should make windows only when they are first needed, with the designed active page still showing first. Unvisited pages should not pay the creation cost.

Today, reading a layout builds the form window and, as each page is read, adds its tab straight away. AddPage inserts a tab at the end and pushes the page onto pages_, so nothing can be read before the windows exist. I want reading to record the pages only, with windows made on demand. The tab then has to be inserted once both the tab control and the page exist. Because pages can be made out of order, the tab's index should come from the page's position in pages_, not from pages_.size(). That is why AddTab takes the page and looks it up there.

Accessors that touch a handle (ActivePage, ClientWidth, Show, SetBorderStyle and the like) should go through Handle(). MakeWindowsOf builds the form first and returns early if the control already exists. Hide must not create anything. Whether every other hwnd_ use is covered still needs a look. The test should check that StepLicense has no child window after load, and that ActivePage still reports StepInit.